Project files can only hold text in Windows-1252. A mod author who writes a mod name, author name, file names, script or mod information in another alphabet, such as Cyrillic, Greek or Central European letters, cannot save it or read it back correctly. Authors need to choose a Windows code page for each project, the one their players use. The project file should remember that choice, and loading should turn its texts back into the right characters. Older project files that record no code page must still open the way they do today.

Right now BuildProjectText writes a fixed header: the title line, the "# Saved " stamp, a bare "#" line, then the credit line, followed by the mod name and author. ParseProjectText checks that there are at least seven lines. It treats the project as having no title image when line 4, 5 or 6 starts with '#'. It never records which 8-bit encoding the texts are in, so the caller can only assume Windows-1252. To support other code pages, the file itself has to say which page it uses. That page must be applied when the raw text is turned back into host UTF-8.

The bare "#" line at index 2 holds no data, so I'll reuse that slot for "# Code page: Windows-" plus the number. The header stays the same length, and the title-image check on lines 4–6 works as before. When reading, I look through the first four lines for that prefix instead of only index 2, which leaves room for small shifts in the header. I accept the value only if the suffix is between 1 and 5 characters, all ASCII digits. That keeps std::stoi from throwing or overflowing. The number must also pass IsSupportedCodePage. In every other case ParsedProject keeps its default CodePage, which should be the old Windows-1252 behaviour for legacy files. That default still needs a check. Parsing stays byte-level. A separate ProjectTextToHost then converts the mod name, author, title image path, file paths, code text and each mod-info line from the chosen page to UTF-8. I keep it separate because the parser only matches ASCII markers, so it can stay encoding-agnostic and testable on raw bytes.

The caller has to change too. Encoding converts each field to the page and reports the first field that cannot be represented. Decoding calls ProjectTextToHost. The installer builder and the UI need the project's page as well. Tests should cover a round trip under a non-default page. They should also check that a legacy "#" line yields the default page, and that junk such as non-digits, an empty suffix, six or more digits or an unsupported page falls back to the default. Finally, a field that cannot be encoded should refuse the save and name its place.